Catenova's headless mode can work out a pole line with --line, but it cannot write the line report of that line as a PDF without the window. Add a --line-report option that takes the same .cnl or .csv input, worksheet and clearance as --line. It should write the report even when spans fail, and exit the way --line does.

Today RunLine does everything in one piece. It checks the input's extension, the worksheet and the clearance, and rejects an unknown format. It reads the line, starts a local Program headless on the data folder, and solves. Then it prints text, csv or json and says the failure reasons. A line-report runner needs everything up to the solution, plus the failure reasons, but not the printing. So I split RunLine. WorkOutLine takes the request and a Program that the caller owns, and returns either a WorkedLine (the file and its solution) or an exit status. SayFailures prints each reason as "FILE: reason" and returns whether there were none. The caller owns the Program because the report probably needs that same headless program, with its settings and units, after solving.

The format check stays in RunLine, since --line-report has no --format. The request gains an `option` field, so the usage error names --line-report when that option was used. PdfPages becomes a shared test helper. Tests should check that a failing line still writes the PDF, with the right page count, and exits 1.